Encryption and decryption failure messages for saved passwords say "DPAPI" and talk about changing Windows accounts, even on this system, where a key file protects the secrets. Users get no useful pointer. The messages should name the key file (Pelko/vault.key, located via XDG_CONFIG_HOME), say what to do next, and mention no other platform. Damaged-key-file errors should keep a short, readable prefix.

Today dpapi_protect_with and dpapi_unprotect_with use kProtectFailed and kUnprotectFailed two ways. They are the whole message for generic failures: RAND_bytes failing on protect, or a bad or corrupted blob on unprotect. They are also the prefix, joined with "：", when load_key reports a problem with the key file. That only reads well while the constants are short. I want the full texts to name Pelko/vault.key and XDG_CONFIG_HOME and end with advice: "请重试" for protect, "请重新输入密码" for unprotect. Long texts like that cannot sit in front of load_key's own explanation.

So I am splitting each constant in two. kProtectFailedHead and kUnprotectFailedHead are short heads, such as "加密密码失败", and go in front of the key-file problem. The full constants begin with their head and carry the guidance. An empty load_key error on unprotect still falls back to `fail`. Tests and the protect_secret_hex comment need updating. A new test should check that each full text names the key file and XDG_CONFIG_HOME, avoids "DPAPI" and "Windows", starts with its head, and carries its advice.